With `--undefined=skip`, rows without a defined ratio are reported and written out inconsistently. An expected value written as "-0" keeps its sign, so such a row can show a negative zero where the golden outputs expect a plain 0. For a vector layer, the console names the first skipped row as a "line", although a layer's rows are its features. With neighbours, the regions CSV gives a skipped row a neighbour count even though it belongs to no group. Undefined rows should read the same whatever the input format, and no figure should be invented for them.

Today both readers store the expected value exactly as parsed. The plain-record scanner pushes `data2.Value` into `table.Data2`. The CSV field handler pushes `*expected` after a range check that lets a zero through. A "-0" therefore lands in the table as negative zero. The row is still undefined, because its ratio cannot be formed, but its Data2 is printed as-is in the table output and the regions CSV. A formatted negative zero probably comes out as "-0.000000" or "-0", while the existing expectations for such rows are "0.000000" and "2,d,2,0". The fix is to normalise at the point of reading by adding 0.0, which turns -0 into +0 and leaves every other value unchanged. I prefer this to touching each formatter, because the table is then clean for every consumer. I'll add a short comment at both sites so the addition does not look like a no-op someone might later remove.

The console summary is written by `PrintUndefinedRows`, which takes a `bool csv`. The caller passes `settings.Csv || settings.Vector`. When that flag is set and `table.Lines` is non-empty, the row is named "line" plus the stored number; otherwise it is "record" plus its 1-based position. A vector layer therefore gets "line N", which is wrong wording. I'll pass the whole `RunSettings` instead of a bool so the function can tell CSV from vector. It will say "feature" for a vector layer, "line" for CSV and "record" for a plain file. The numbering stays as before: `table.Lines[first]` when CSV or vector has line data, otherwise `first + 1`. I'm assuming the vector reader fills `Lines` with feature numbers, which probably holds, since the test expects "feature 2" for the second feature. If `Lines` were empty for a vector layer, the fallback position is the same 1-based count anyway.

In the regions output, `NeighbourCountColumn` appends `p.NeighbourCounts[row]` for every row. A skipped row is in no group, so whatever count it holds is not meaningful, and a 0 would read like an island. I'll guard the append with `p.Table.Defined(row)`. The separating comma is still written, so the field stays in place and is empty. I'll also extend the comment above it. Other per-row extra columns may need the same look, but the neighbour count is the one this case exercises.

On edge cases: a "+0" or "0" expected value is unaffected by the normalisation. The zero-permitting range check still runs on the raw value before the push, so I'm not changing which inputs are accepted. The plain-file case in the existing test switches its undefined row to "-0" while keeping the expected "0.000000" line, so the sign normalisation is covered there. I'm changing the CSV row d to "-0" for the same reason, with its table and region lines unchanged.

For the vector path I'll build a small GeoJSON layer of three unit squares with codes a, b and c. Feature b has a null observed value. I'll add a GAL file linking them in a chain and run with `--vector`, a column map that skips the unit, `--undefined=skip`, the neighbours file, a local prior and a regions CSV. The test should pin three things: exit code 0, the console line " 1 row without a defined ratio, first at feature 2", and a regions row "-1,b,,2" followed by twelve commas, so that the neighbour field, among the trailing ones, is empty.

No other caller of `PrintUndefinedRows` should exist besides `RunSequence`, but I'll grep to confirm before changing the signature.